Three faults show up only when the real standalone program runs on a display. Under a window manager, the window reopens in the middle of the screen instead of where it was closed. Picking a preset from a sub-menu of the preset menu leaves the top-level menu's picture on the editor for seconds. With a home folder whose name is not UTF-8, the program crashes at every start. Each fix needs an end-to-end check that runs the actual program, so these faults cannot come back unnoticed.

The program-level tests already start the built program in a session through `runSession`. Each session reports facts such as `finished` and `rc1`. The settings files it writes can be read back, and `valueOf` picks out a single value. Unit tests elsewhere can cover most of the pieces: the repaint of closed menu windows, the save panel's listing, and the hosted editor under an odd home. Still, each of the three faults only really shows in the whole program, with its window manager, its X server timing, or its HOME. So I want one test per fault here, each driven by a named scenario in the session script.

For the window position, I believe JUCE adds the window manager's frame to the saved string when it saves under a window manager, in the form "x y w h frame t l b r". The fault is that the next start does not put the window back where it was. The test runs a "framed" scenario and reads `mainWindowPos` from settings1.xml. It checks that the saved text contains " frame ". It checks that the first run's position differs from where that run started, so the window was really moved. It then checks that the second run starts at the first run's final position. The saved text goes into the failure message, so a mismatch can be read at once.

The menu fault only appears with real clicks and a real server. Exposes were seen to arrive seconds late, which left the closed top-level menu drawn on the editor. I run it twice, as "menupick" without a window manager and as "menupick_wm" with one, because the two paths differ. The session needs presets to pick from. That means `runSession` probably has to accept a preparation callback that copies the factory presets from the build into the work folder's home, under Documents/Velmor/Presets/GlimmerhausenTessaryn. The script compares the screen area before the menu opens, while it is open, and 2 s after the pick.

The assertions need care. First, `openDifference` must be above 8, or the test proves nothing because the menu never covered the area. Then `menuAreaRestored` must be 1. On failure I report the largest difference and the path of picked.png. I keep the work folder when anything failed so the screenshot survives. `SCOPED_TRACE` names the scenario that failed.

For the odd home, the crash came from the preset check recursing through JUCE's parent walk until the stack ran out. The "oddhome" scenario starts the program twice: once with HOME in Latin-1 ("latin1") and once with the raw bytes ff fe ("fffe"). For each tag I expect a window, a process that stays alive, and an exit code of 0. Facts are keyed as `window_latin1` and so on. Each failure prints that run's program log so a crash trace is visible.

Beyond this file, the session script needs the four new scenarios and `runSession` needs the optional setup callback. The real fixes belong in the position restore, the menu closing, and the preset folder check. For the two tests without preparation, I delete the work folder at the end, whether or not an expectation failed, as the existing tests do.